The practice, test and review windows each carry their own copy of the same rule for choosing an answer with keys a–d. The copies are already drifting apart in comments and ordering. Keep one shared behaviour so the three windows cannot diverge.

Today PracticeWindow::Form_KeyPress ignores any key outside the lower-case a–d range and lets it pass to the focused control. For a–d it works out the letter index, clears the key so it is swallowed, and returns if Frame3D1 is hidden. Otherwise it selects the matching option control and calls Option_Click with the letter. ReviewWindow and TestWindow do the same with their own four option controls. One subtlety is that the key is swallowed even when the panel is hidden. The shared version must keep that, and must keep the ordering where the bounds check comes before indexing.

I'll move this into a protected helper on AppForm, since all three windows derive from it and already use selectOption. The helper takes the key, the panel, a fixed array of four option pointers and a callback that receives the letter. A callback, rather than a virtual Option_Click, keeps each window's handler private. A test should pin down several cases. Keys 'A' and 'e' should pass through untouched. 'c' with the panel hidden should be swallowed with no selection. 'd' with the panel visible should select the fourth option and report 3.